The energetic mean spectrum only works when every spectrum in the range has as many bands as the first. If a shorter one gets in, for example one taken at another rate, the result for the missing bands cannot be trusted. Each band should average only the spectra that actually have it.

Today energeticMeanSpectrum documents a precondition: every spectrum from..to is as long as the first. It probably walks the first spectrum's bands and reads the same index in every other one. A shorter spectrum would then be read past its end, which is either undefined or silently wrong. Nothing in the declaration guards against this, and spectra of different lengths are plausible once rates differ. I keep the first spectrum as the one that sets the band count, so callers see no change in the result's length. For each band, I take the energetic mean over only the spectra that hold that band. When all spectra are equally long, that is every one, so the current results stay the same.

A band that none of the spectra hold gets NaN. This matches energeticMean, which already gives NaN for an empty range, so it is better than inventing a 0 dB or a −inf. Bands that a longer, later spectrum has beyond the first one's length are left out. The header comment has to say all of this, and the implementation must be changed to match. Tests should cover four cases: equal lengths unchanged, a band held by only some spectra, a band held by none giving NaN, and a longer spectrum's extra bands ignored.